The game log currently carries lines about thread priority. StartLoadingScreen writes one line naming how the Music, Task and Ctrl threads were put above the game's other threads, and a thread that still could not be raised writes a "Thread Priority Not Raised" line once a run. These lines are no longer wanted in the game log. The plan the process makes already records the way, and the system shows each thread's level. Threads should still be raised as before, but quietly. The tests should check the plan and the thread levels, not the log text.

Right now RaiseThreadPriority takes the thread's name and calls platform::RaiseCurrentThreadPriority. If the result is not raised, it uses the atomic g_priorityRefusalLogged so the refusal is logged only once. That line carries the name, niceBefore and why. In another file, StartLoadingScreen builds the plan through platform::ProcessPriorityPlan and logs PriorityPlanLine(plan), which has one wording for each PriorityWay. Together these put "Thread Priority ..." lines into the game log. The plan object already holds way, raised, ordinary, normal and refusal, so the plan line only repeats what the plan knows.

I'll remove both sources. RaiseThreadPriority becomes a call with no arguments that just raises the thread and ignores the returned PriorityRaise. The once-only flag goes away. MusicThread, TaskThread and CtrlThread stop passing their names. PriorityPlanLine and its LogNarrow call go too, but the plan is still built before the threads start, because the raise depends on it. I considered keeping the name parameter in case someone wants the log back later. But an unused parameter, or a flag with nothing left to guard, is dead weight, so the function gets simpler. The comment changes to say that a thread the plan counted on which still can't be raised keeps the level it has.

The threads test currently counts exactly one "Thread Priority " line and matches its wording. It should be renamed and reduced to what is still true. It should check that the plan exists, that raised is below ordinary whenever the way is not kNone, and that each of vl-music, vl-task and vl-ctrl runs at the plan's raised nice. The gated Ctrl start from the Task thread stays as it is.